The impact report tells you which models' install lists change. It also shows each changed model's own tables of added, removed, moved and changed entries. What it cannot answer at a glance is the reverse question: for each change, which models see it. A release that replaces another and lowers the VERSION is not flagged. A change that no model's list shows is not called out. Entries that become dead are not listed. The HTML page should show this view by change ahead of the per-model sections, with downgrades marked and names escaped.

Right now the HTML impact page prints a summary line such as "2 of 3 models change". After it come the changed models' sections, each carrying its own added, moved and changed-fields tables, and the unchanged models are folded below. The JSON behind the page is gaining a "changes" array and a "now_dead" array. Each entry in "changes" carries a kind, section, name, a downgrade flag and the models that see it. It also carries key/old/new for changed or unseen entries, and replaces/old_version/new_version when one section stands in for another. The page has to render both arrays. My HTML test only needs to pin down how that rendering looks, not how the changes are worked out.

I'll give the existing fixture one added change that replaces OLD_LAN and drops the version from 7.021 to 7.005, seen by m2. I'll also give it one unseen change whose name contains markup and whose new value is null, plus one now-dead entry. The assertions cover several points. The changes table must come before the first changed model section. Exactly one row must carry the downgrade class. The detail text must read "in place of OLD_LAN, VERSION "7.021" → "7.005"  VERSION GOES DOWN". The name must appear escaped as &lt;b&gt;. The empty models list must read "no model's list shows it", which is the wording modelsText produces. Exactly one now-dead table must appear.

The null "new" value is there on purpose. changeDetail reads member by member and treats a missing or non-string value as absent, so the page must not fail when a document leaves a member out. The existing expectations about model ids and the per-model tables stay unchanged. That checks the new table is placed in front of them and does not replace them.